The header declaring SubdomainList and FillSubdomains uses two spaces before trailing comments, as after the struct members and the closing namespace brace. The rest of the project uses one space. This header should match, so formatting checks pass and later edits show no whitespace noise.

This is whitespace only. The two member comments in SubdomainList, after names and codes, each sit two spaces after the semicolon. The closing brace of namespace dorvanta has its comment two spaces out as well. The project's convention appears to be a single space before a trailing comment, so this header probably predates the formatter settings or was written by hand. I narrow each of those gaps to one space and change nothing else. The declaration of FillSubdomains, its parameters, and the comment wording stay exactly as they are.

I could reformat the whole file in one pass, but that risks rewrapping the longer comment block above FillSubdomains, and that is not the goal here. Nothing changes behaviour, so no new test is needed. Building unchanged and passing the formatting check is enough. Other headers that still use two spaces probably need the same cleanup, and I should check them.